The crash-recovery prompt shown at startup can't be translated. It asks whether to restore unsaved tree changes, warns about damaged recovery files, and has buttons to restore, discard or postpone. All of its text is fixed Polish literals that Qt's translation tools never see, so an English or other-language build still shows Polish here. The same is true of the "untitled" placeholder for a tree that has no file name. Every user-visible string in this offer should go through the translation system, as the neighbouring dialogs in the application are starting to do.

The recovery offer builds all its wording with QStringLiteral. That covers several pieces: the "untitled" fallback in treeName, the damaged-file report in reportDamaged with its two follow-up sentences, the restore question in recoveryQuestion with its notes about a deleted or changed tree file, and the three button labels passed to askChoice. QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and the running program never looks them up. That is the whole cause. Nothing about the logic is wrong.

The code here is free functions in an anonymous namespace and free offerLeftRecoveries, not methods of a QObject. So there is no class whose tr() I can call, unlike DocumentCommands or ImportExportCommands, which use their own tr. I don't want to invent a QObject just for a context. QCoreApplication::translate with an explicit context string gives the same lookup, and lupdate recognises it. I'll use "RecoveryOffer" as the context so every string of this offer groups together in the .ts file. This matches how the outside-files question handles the same situation with its "OutsideFiles" context. I need to add the QCoreApplication include.

The source strings stay in Polish exactly as they are, since the translation catalogue is keyed by source text. This change makes them translatable, not English. The .arg() calls stay chained after translate, so placeholders %1 and %2 still carry the path and reason, the tree name and time, or the error. Translators must keep those markers. The leading "\n\n" in the two tree-file notes stays inside the translatable text. That is slightly awkward for translators, but reshaping the message is a separate matter. The dialog title "Lineara" is a product name and remains a literal. So does the "yyyy-MM-dd HH:mm" date format, which I am deliberately leaving as it is.

The button order matters. The index askChoice returns is compared against the Choice enum (Restore = 0, Discard = 1, Later = 2), and Later is passed as the default. Only the labels change. The list keeps the same three entries in the same order, so the mapping is unaffected. Translate runs at call time, inside the loop. If a translator is installed before offerLeftRecoveries runs, the texts come out localised. Whether the translator is loaded that early at startup still needs a look, because recovery is offered very early.

For tests, the existing fake UserInteraction probably already records titles, text and buttons. With no translator installed, translate returns the source text unchanged, so current expectations should still pass. That pins down that the behaviour and choice mapping are intact. A further test could install a QTranslator with a "RecoveryOffer" entry for one button or for "untitled". It would then check that the recorded buttons or question text carry the translated value while the returned choice still follows the index.